A run refuses a result file that is one of its own inputs, but only while that input exists as an ordinary file. It should also refuse when the input is missing (a missing pairwise table or gene table that the output would create and the reader would then pick up), and when the result path is a link, dangling or chained, that leads to an input. In every such case the run should stop before opening anything, with exit code 3 and one line naming both files. No file or link should be touched, and a dangling link should still dangle. Both the single-process run and an MPI job need this coverage.

The test helper `check_inputs_kept` runs a table of cases. Each case has a config, a result path as given on the command line, the input the run should name, and an optional `prepare` step that reshapes the fixture folder. The helper expects exit code 3 and one line naming both files, and it compares `folder_files` before and after the run. Today `folder_files` keeps only regular files that are not symlinks, so a link in the folder is invisible to that comparison. The existing cases also only cover inputs that exist on disk, reached by different spellings or by a pairwise table under its reversed name.

The gap is in what counts as "names an input". If `hom_A.txt` is missing and the user asks for `hom_A.txt` as the result, the run would create it, and later the reader could open that same path as its homology table. The same holds for a path that resolves through a link. I expect the program's check to change so that it compares resolved paths, not only files that exist. The test has to pin that behaviour down from outside, so the new cases go here.

For `folder_files`, I record a symlink as "-> " plus its `read_symlink` target, and a regular file by its bytes. I test the symlink first, because `is_regular_file` follows links and would otherwise read through them, or skip a dangling one silently. With this, "every file and link as it was" becomes checkable, including that a dangling link was not written through, which would have created its target.

The new cases are these. A missing `hom_A.txt`, and a missing `clusters.txt` under `c_standard.ini`. The spelling `./x/../hom_A.txt` with `x` present and `hom_A.txt` missing, so normalising the path has to work even when the final file does not exist. A dangling `out.txt` that points at `pair_A_B.txt` after that file is renamed to `pair_B_A.txt`, so the link names the pairwise file the reader tries first. A chain `sub/out.txt` → `../hop.txt` → `par_B.txt` with `par_B.txt` removed, which checks that each relative target is taken from its own link's folder and not from the working directory. Last, `pair_A_B.txt` removed with `pair_B_A.txt` as the result: no pairwise file exists, but the reader would try the reversed name, so it must count as an input.

The MPI variant runs every case through `mpirun(2)`, which is slower. I add an `alone` flag, defaulting to false, and a `job` parameter to `check_inputs_kept`. The MPI test skips the cases marked `alone` but still runs one missing-input case (`hom_A.txt`) and the dangling-link case, so that refusal on every process is covered for both new kinds. The two TEST bodies pass `false` and `true`.

Edge cases to keep in mind: `fs::create_symlink` on a target that does not exist must succeed, and it does for relative targets. The `SCOPED_TRACE` uses the result path as written, so the chain and dot-dot cases stay identifiable in failures. The existing case where `info_C.txt` is not read still has to complete, which guards against the check now becoming too broad and refusing any missing path. The program-side resolution probably needs a look for how it handles a link cycle, but no case here exercises that.